When a file opens, stored tax rates and commission percentages that are text, such as "7 %", are repaired and the user is told. An invoice line whose tax percentage is stored as text is not: it still reads as 0 and is charged as no tax. It should be repaired the same way and reported once, so the old booking is charged correctly.

Today the opening check's query for invoice lines selects only rows whose taxratepercentage is an integer or real outside 0 to 100. That condition matches the partial index invoiceline_rate_out_of_range, so the check never reads every line. Tax rates and rooms use NOT_CHARGEABLE, which also catches text. Invoice lines probably use the narrower condition only so they stay on the index. Switching them to NOT_CHARGEABLE would join the two conditions with an OR and likely cost that index use. Instead I split out a NOT_A_NUMBER condition and join a second SELECT to the first with UNION ALL. Each half can then use its own partial index, and the new invoiceline_rate_not_a_number index has to match its condition word for word. A Null still reads as 0 and is left alone. The header comments must say that text in any rate is now set to the number it reads as.

Tests: the index test should require both indexes in the query plan. The reliability data should gain a row where an invoice line holds '7 %'. It expects a message that names the booking, the line and the booking's payment step, and a stored value of 7. The tax check should compute 100 at the stored percentage rather than special-case 100 and 5.